`build --changed` can pack a different archive from a whole build. It decides what to recompile only by whether a compiled file is older than its source. So it misses edits to the definitions file and to compiler options in the settings file. It also stops with "not a compiled script" when a stray file newer than its source sits where a compiled file belongs. The wanted outcome is that `--changed` always packs the same archive a whole build would, whatever changed, and fails exactly when a whole build fails. Only then can users trust the faster build.

Today `build --changed` decides per source whether to recompile by comparing the source's time with its compiled file's time. The existing test pins down the consequence. A B.CMP filled with 0xFF bytes, made newer than B.S, is taken as up to date. Packing then refuses it with "not a compiled script", exits with status 1 and writes no archive. That is the wrong answer. The file was not made by this build, so it should simply be compiled again from its source. The test should say so: status 0, B.CMP equal to the first "three" compile (b1), and vr_scr2.vro present.

The deeper cause is that a compiled file depends on more than its source. It also depends on the definitions passed with `--defs` and on the compiler options in the file passed with `--config`. The test relies on two of those options: CompilerOption, which sets the speaker brackets, and AutoWaitFromPageLength. A time check on the source alone cannot see any of these change. An obvious fix is to also compare against the times of the definitions and settings files, but I don't want to rely on that. Putting definitions back as they were, or editing several files within one timestamp tick, could probably still fool a time-based rule. It would also not catch a compiled file this build never wrote. I would rather have `--changed` check, for each compiled file, that it was made by this build from the same source, definitions and options. Whatever record the build uses for that still needs care in the build code itself.

The guarantee I want to test is simple to state: after any change, `--changed` and a whole build give the same status and byte-identical archives. I'll write a table-driven test. It starts from a settings file with CompilerOption = 1, a definitions file defining #WHO and #SPEED, and two sources, A.S and B.S, that use them. Each step applies one change:
- the first build;
- an edit to A.S;
- a new value for #WHO;
- the definitions put back exactly as before;
- CompilerOption switched to 2;
- AutoWaitFromPageLength added;
- an unrelated WindowTitle added;
- #SPEED set to 99999;
- the definitions mended with new values.

The table needs std::function for the step actions, so the test file needs `<functional>`.

Each step applies its change, then removes both output archives, then runs `--changed` and then the whole build with the same options. I run `--changed` first on purpose, so that the whole build cannot refresh the compiled files for it. Running the whole build second still rewrites them, which is fine: the next step's change then has to be noticed from a fresh state.

The edge cases carry the weight. Putting the definitions back must not reuse the compiled files from the earlier identical state wrongly, and must not skip a needed recompile. WindowTitle probably doesn't affect compilation, but the archives must still match. The step that breaks the build must fail both runs with status 1. Both error streams must contain "A.S:2: operand 1 of SLEEP is 99999", and neither archive may exist. The mended step after it checks that a failed `--changed` leaves nothing stale behind.

For the comparison, I check that reading each archive succeeds exactly when the step is expected to build. I then compare the bytes. On a failing step both strings stay empty and compare equal, so one assertion covers both cases. SCOPED_TRACE with the step's name makes a failure point straight to the kind of change that broke the guarantee.